The digest file can only be read from the current directory. Setup now looks for disks in other folders, and the volume checks need to run against a set held elsewhere. It should be possible to read the digest file from any path, while callers that give no path keep today's behaviour.

Today ReadDigestFile takes no argument and always uses kDigestFileName through Files(). It returns nothing when that file is missing. It throws EDamagedDigestFile when the file cannot be opened, when its size is negative or above kMostDigestFileSize, or when fewer bytes are read than asked. Every error message names kDigestFileName. That worked while volumes were only opened from the current directory. Now WalkVolumeSet and CheckVolumeDigests take a folder, and the extract thread searches several source folders, so the digest file beside a volume may be somewhere else.

I am adding a path parameter that defaults to kDigestFileName. Existing callers compile unchanged and read the same file as before. Each caller joins folder and name itself, with an empty folder meaning the current directory, so the reader stays a plain file read. The error messages should use the given path so a fault points at the real file. Tests should pin down the default still reading the current directory, a path in another folder being found, a missing path giving nothing, and error messages that carry the full path.